Once a run names a reference log for the accuracy extras, its ending messages can mislead. A reference log that cannot be opened or read is reported as "the input file", so the user looks at the wrong file. A run in which no fix matched the reference ends as a plain success, with no word that the KMZ file has no accuracy part. Exports that could not be written beside the KMZ file are never reported. Each of these should end with its own status, plain text naming the file and the reason, and advice on what happened.

EndingOf turns a ConversionResult and the RunReport into a RunEnding. Today a Completed run yields either the "no position found" note, when NothingRecognised holds and there are no placemarks, or an empty ending. InputNotOpened and InputNotRead always say "the input file". The report now carries Reference, a ReferenceTrouble, along with the optional Accuracy and a list of ExportFailures. EndingOf reads none of them, so the new troubles are lost or mislabelled.

For the open and read failures I keep the same statuses, kExitInputNotOpened and kExitInputNotRead, and the same ShownByRun kind. I only switch the text to "Can't open the reference log" or "Can't read the reference log" when report.Reference says NotOpened or NotRead. The FileFailure already holds the reference's path, so the parenthesised detail comes out right. I could add new ConversionResult values instead. But the conversion already maps these troubles onto InputNotOpened and InputNotRead, as the ReferenceTrouble comments say, and new values would ripple through every switch for no gain.

Under Completed the order matters. Export failures come first, because the user has to act on a file that is missing. The test sets NothingRecognised on purpose to check that the exports still win. Next comes the existing no-position note, and last NothingMatched. For the exports I add an ExportEnding helper. It gives kExitExportFailed with kind Error, says "Cannot write the export" for one failure or "the exports" for several, and carries the first failure as the detail. The other failures go into the advice as "Also path: reason, path: reason." If SystemReason returns an empty string for an error, only the path is listed. When the first failure is EEXIST, I add the rule that an export is never written over the log or the KMZ file. The sentence before it may be empty, so I put a space between the two only when there is one. That rule applies only to the first failure.

NothingMatched becomes a Note with kExitWrongFormat, since the KMZ file was still written. The note names the reference by Accuracy->Reference, or falls back to "the reference" when there is no accuracy. The advice depends on UnmatchedEpochs. Zero means the log had no valid fix. Any other count is quoted, and the advice explains the UTC and date window of the reference's times. When Accuracy is absent I bind a const reference to a default AccuracyFigures temporary. Lifetime extension through the conditional expression makes that legal, but it is worth double-checking. The count is an int64_t, so it goes through std::to_string, and I need `<cerrno>` for EEXIST.

Live mode needs its own ending too. A failure to create the output there should report "Can't create the output file" with kExitOutputNotCreated. When recording runs into EEXIST, the advice should tell the user to name a new file with --record. I write EndingOfLiveStart for this, and its caller still needs a look. The recording flag is whatever that caller passes.

The tests should pin each case as a single line from OneLine, with its status: both reference wordings with ENOENT, NothingMatched with 12 unmatched fixes and with 0, and the exports with one failure, two failures, and an EEXIST refusal. They should also check that export failures outrank NothingRecognised. The existing table test gains a one-line column, so the wording of the older endings stays fixed as well.